The new-project card on the home screen still hard-codes its font sizes and the ivory gradient of its plus disc as raw numbers and RGB values. It should instead draw from the shared design vocabulary of named type sizes and palette colours that other views are moving to. That way the card stays visually consistent and follows along when those shared values are retuned.

NewCharacterMenu, PhaseRailRow, ProjectPosterCard and others are being moved onto named sizes and palette colours. In paintEvent, NewProjectCard still builds its title font with Theme::font(14, DemiBold) and its subtitle with Theme::font(10.5). It fills the plus disc with a gradient from QColor(0xF2,0xED,0xE2) down to QColor(0xBF,0xB7,0xA6). Those literals are the same ivory ramp that the other widgets paint with. Each widget has a slightly different bottom stop, so the copies could drift apart unnoticed.

I'll include the tokens header. I'll map 14 to type::title3 and 10.5 to type::callout. The top stop becomes Palette::ivory(). This card's bottom stop is the darkest of the variants, so it gets Palette::ivoryShadeDeep(), the deep shade, rather than the ordinary or light one. I still need to confirm that each token resolves to exactly the old value, so nothing shifts visually. This matters most for the font sizes, because the stack height is computed from QFontMetricsF and the vertical centring would move if a size changed. The disc geometry, dashed stroke and layout arithmetic stay as they are. A screenshot comparison of the card before and after should come out identical.